The star card reads each star's altitude and azimuth from horizon directions stored inside the shared Catalogue, so the catalogue cannot be treated as read-only data. The card should instead take the current frame's per-star horizon directions and report the same altitude and azimuth from them.

Right now starCardHtml takes only the Catalogue, the star index and the full flag. It pulls east, north and up for star i out of cat.HOR at 3*i, 3*i+1 and 3*i+2, clamps up to between -1 and 1, and turns that into altitude with asin and azimuth with atan2, wrapped into 0 to 360. That makes the catalogue hold per-frame state. Other code, such as SkyApp, SkyView and the tests, is moving to a const Catalogue, with each frame's results kept in a separate per-view buffer. The card has to follow that. I'll pass the horizon directions in as a std::span<const double> with three values per star. A span takes the buffer without copying and without tying the card to any one container type. I'll add the span include and update the header comment to say what the new argument holds.

The maths stays as it is, and so does the clamp that guards asin. It is now up to the caller to pass a buffer from a frame that has actually been computed and that covers index i. The tests build their frame buffers from starCount and pass buffers.hor. Each call site needs its current frame's buffer, which probably means SkyView's current_.buffers.hor. The Sirius test should keep checking the name, the magnitude, the " · alt " and "° · az " text, and that the pinned card is no shorter than the hover card, all using the buffers that computeFrame fills.